When an update script runs on the embedded engine, dates do not come out as SQL Server would give them. A datetime filled from the clock keeps whatever milliseconds it reads, not SQL Server's steps of 0, 3 and 7. A smalldatetime keeps its seconds instead of rounding to the minute. A datetime moved back one millisecond from midnight lands on a value SQL Server can never hold, when SQL Server would give midnight again. Dates should follow each type's grid, so that scripts written for SQL Server compare, group and print dates the same way on the embedded engine.

Today GETDATE() is written as strftime('%Y-%m-%dT%H:%M:%f','now','localtime'). That happens in defaults, in comparisons and in the rows the module bookkeeping writes. Any millisecond comes through that way, so a datetime column fed from the clock does not sit on the 1/300-second grid. tsql_dateadd receives only the part, the number and the date. It cannot know whether the date is a datetime, a smalldatetime or something finer, so it cannot round its result to that type. Subtracting one millisecond from a converted datetime therefore probably leaves .999 on the previous day. SQL Server instead rounds back to 00:00:00.000.

The fix gives the clock and DATEADD the type they produce. The clock becomes a function told which clock and which type. DATEADD gets extra trailing arguments that name the type. That can be a written type, taken from a conversion, a variable, the clock, or a nested DATEADD of those. It can also be a column's tables and name, resolved when the statement runs, as the declared-type rewrites for DATALENGTH and REPLICATE already do. Rounding on storage through the column's declared type alone is not enough. An expression like the DATEADD of a CONVERT has no column, and its result already matters before it is stored. The rewrite expectations for DATEADD and GETDATE change with this. A comparison against the clock also gains COLLATE TSQLCI. Two comments here are only reflowed to the line width.

The test runs a real script step in windows-1252 and checks three things. The default is getdate(). The smalldatetime delivery is written day-first as '08/06/2024 10:20:45' and must read back as 2024-06-08 10:21, rounded up to the minute. The due date is 30 days after '01/06/2024' under style 103, minus one millisecond, and must be 2024-07-01 00:00:00.000 on both rows. Every clock-filled Alta must have a millisecond ending in 0, 3 or 7.